The log tests don't follow the project's conventions. The fixture's temporary directory member uses an `m_` prefix where the rest of the code uses a trailing underscore for members. The layout also differs from the other test and tool sources:

- long conditions and argument lists are wrapped early,
- continuation lines are aligned differently,
- trailing comments have two spaces before `//`.

Please bring this file in line with the shared naming and formatting style, alongside the matching reformatting elsewhere. That keeps the sources consistent and keeps future changes to them free of unrelated whitespace noise. Test behaviour must not change.

The fixture in this file, `LogTest`, creates a per-test directory under the temp path in `SetUp`. The name is built from the test name and the process id. `SetUp` clears and recreates the directory, and `TearDown` removes it. The directory is held in a member called `m_dir`. Every test reads that member to point `Kelvo_Log` at it with `SetMainDir`, to list files through `Files`, or to build paths for pre-seeded and expected files. The naming stands out: members elsewhere probably use a trailing underscore, so I rename the member to `dir_`. It is protected fixture state, so every use is inside this file and the rename reaches nothing else.

The other half is layout, and it is the same layout change the neighbouring sources get. Those are the timer queue tests, the relay benchmark helpers, the link summary code and the throwing-callback tests. Several patterns repeat across them:

- trailing comments drop to one space before `//`, including the closing `} // namespace`;
- lines that used to wrap early now fit on one line, because the allowed width is wider;
- continuation lines of an expression use a plain indent instead of lining up under the opening operand.

In this file that affects a handful of places:

- the `sscanf` condition in `ParseWriterLine` now fits on one line;
- the continuation of the `m_dir` assignment in `SetUp` shifts to the plain indent;
- the `kept` vector initialiser in the keep-days test is rewrapped, with `"Old_notadate.log"` moving up beside the `Older` entry;
- the comments after `Files(...).size()` and after the second `Init("Old", 3)` are respaced.

I keep this to naming and whitespace rather than touching anything else. The tests check real behaviour: the timestamp-then-text line format, whole lines under concurrent writers on one file, creation of nested directories, relative paths, failures on a directory that cannot be written, mode zero, and purging by keep-days. Any semantic edit hidden inside a formatting pass would be hard to review. The rename could have been skipped and only whitespace reformatted, but then the file would still stand out on naming. Doing both now means one noisy change instead of two.

The edge cases are about not changing meaning by accident. Rewrapping the `kept` initialiser must keep exactly the same five names in the same order. Collapsing the `sscanf` condition must keep the `!= 3 || consumed == 0` test as it is. Renaming inside the relative-directory test has to keep the current-path switch into `dir_` and the restore to `previous`. The rename is mechanical, but a missed `m_dir` would fail to compile, which is an easy guard.

Anything else still to touch is probably only other sources under the same style rules. The formatter configuration itself likely needs a look, so that a later automatic run does not undo this. I don't change any production code here.

No new test is needed, since behaviour should be identical. The existing suite is the check: it should build and every test should pass just as before. A quick search for `m_dir` in this file should come back empty.